The plugin window opens at one fixed size. On a high-resolution screen it is too small to read comfortably, and on a small laptop screen it can take up too much room. Users need a way to pick a larger or smaller window from inside the editor, somewhere in the 75 to 200 percent range. The choice should take effect at once, and it should be remembered for every window they open later, in any project. It also has to sit correctly on top of whatever display scaling the host already asks for.

Today ClickTrackEditor lays itself out at a fixed width, tandrel::ui::editorWidth, and a height from getTargetEditorHeight(). The only scaling that reaches it is whatever the host passes through AudioProcessorEditor::setScaleFactor, and the editor leaves that call to the base class. There is nothing the user can adjust. The five child panels, the first row, second row, pattern editor, status footer and feedback panel, are all laid out in those unscaled units. I also want the new class names inside the tandrel::ui namespace while I am editing the includes, members and accessors. That means TandrelFirstRow becomes tandrel::ui::LevelsAndSoundsRow, TandrelSecondRow becomes tandrel::ui::PatternToggleAndControlsRow, and so on.

I will not make the layout itself resizable, because every row computes bounds from fixed pixel sizes. Instead I will scale the whole editor uniformly. I plan to override setScaleFactor to store the host's value in hostScaleFactor and then call a private applyScale(). The user's percent lives in userScalePercent, and applyScale combines the two so the window is drawn at the host scale times the user's size. Keeping both values lets either one change later without losing the other. The layout code stays in one coordinate system, and the existing layout tests stay valid.

The choice has to outlive one window and one project, so it cannot go in the processor's saved state. Instead I will keep it in a small per-user settings object, EditorUserSettings, which reads from and writes to a file. Connections gets a userSettingsFile entry. When that entry is empty, withDefaults fills in EditorUserSettings::defaultFile(), meaning the platform's settings folder. Tests can then point it at a temporary file and never touch a real user's settings. userSettings has to be built from connections.userSettingsFile in the initialiser list, after connections, so the member order matters. The footer is where the choice is made. It gets an onScaleChosen callback that calls setUserScalePercent, and a showScalePercent call so it displays the current value. setUserScalePercent applies the new value at once and saves it.

For edge cases: a host might pass zero, a negative number or a non-finite value to setScaleFactor. I will treat anything that is not positive and finite as 1.0 rather than produce a degenerate transform. A percent read from the file could be corrupt or out of range. I still need to check that EditorUserSettings clamps it to 75 to 200, and setUserScalePercent should probably clamp too. In the constructor, I read the saved percent after setSize, show it in the footer, and only call applyScale when it differs from defaultEditorScalePercent. That way a default window opens exactly as it does today.

Outside the editor, the other users of the renamed classes need updating as well. That covers the snapshot tests, the benchmarks and the editor shell tests, which now construct tandrel::ui::EditorLookAndFeel, LevelsAndSoundsRow, PatternEditor and SoundSelectorPanel under their new names. While in the shell tests I will also replace the hand-rolled deadline loop with a shared pollUntil helper.

Tests should cover the following. An editor given a temporary settings file opens at the default size. Choosing a percent through the footer changes the effective size right away and writes the value. A second editor opened on the same file starts at that percent, and its footer shows it. A host scale combines multiplicatively with the user's percent. A zero or NaN host scale falls back to 1.0 instead of collapsing the window.